Reading a dataset of variable-length strings can misread or overrun a string's buffer when the stored type's characters are wider than one byte. The reader should decline such datasets, returning no value rather than decoding them wrongly, so callers get either correct strings or nothing.

Right now `read_vlen_strings` checks that the datatype is an H5T_STRING that is a variable string. It checks that the extents are exactly `Extents{n}` with a nonzero element count, and that `string_references_hold` passes. Then it reads into a `Datatype::vlen_string()` memory type with the cset copied over. Nothing checks the size of the base character type. The library sizes each string's buffer by the stored character size, but our conversion treats characters as single bytes. With a wider base type the lengths and buffers we assume no longer match what the library hands back.

The simplest guard is to ask `H5Tget_super` on the file type for its base type, wrap it in `Datatype` so it gets released, and require `size() == 1`. I put this before the reference check so we bail early. I would rather reject these datasets than add a multibyte decode path, because the function already signals unsupported layouts with `std::nullopt`. A failed `H5Tget_super` probably gives a `Datatype` whose size is not 1, so that case also returns nullopt, though I should confirm how `size()` behaves on an invalid id. A test should write a vlen string dataset whose base type is wider than one byte and expect nullopt. Ordinary one-byte ASCII and UTF-8 datasets should still read back unchanged.